When the demo dialog runs (every pane, the demo UI, the sample servers and the sample home), the Statra pane writes tray and colorant dumps and tray labels to standard error on every printer query. Several libraries print their own diagnostic lines too, and some of those go to standard output. The demo should print nothing except its report. Diagnostics should show up on standard error only when someone asks for them through ZKI_DEBUG. This keeps the host's output clean and makes an empty standard error something a test can rely on.

Right now StatraRecords::DumpTrayInfo calls fprintf to stderr with no condition at all. It prints a "----- Tray Info -----" header, the tray name, the media name and the max and current levels, and it does this for each tray each query returns. DumpColorInfo does the same for each colorant. UI_Statra::AddTrayLabels prints every tray label it builds. So any run that loads the Statra pane against the sample servers fills standard error, whether anyone wants that or not.

The libraries are getting the same treatment. The tray level clamp, the text converter's encoding line and the MAC address lookup are all being routed through a ZKIDebug helper that ZKI_DEBUG controls. Statra should follow suit so the whole demo goes quiet. I'll include ZKIDebug.h and send these lines through ZKIDebugPrintf. The library call sites call ZKIDebugPrintf directly, which suggests the helper does its own gating. In the pane, though, I'll also guard each call with ZKIDebugOn(). The reason is that the arguments build std::strings through Utf8() on CFStrings, and there's no point doing those conversions when nothing will be printed. I'll merge each dump into a single formatted call. That means one gate check per dump, and the header and its fields can't get split up. Any other fprintf calls left in this file still need a check so none slip through.

The output itself doesn't change: the same header text, the same fields, the same level wording. It only depends on the switch now. I'm not changing anything else in these functions. The early returns for a null tray or an index outside kStatraMaxTrays stay where they are, and so do the record allocation and the replacement of trays[i].

The host-process test should run the full demo twice. With ZKI_DEBUG off, it should expect standard error to be exactly empty, standard output to be a six-element JSON array, and no pane to report a uiError. With ZKI_DEBUG on, the diagnostic lines should appear on standard error and still stay out of the JSON on standard output. The existing UTF-8 PPD test looks for the converter's line, so it now has to switch debugging on before it runs.